The AVX2 path of the vectorised power function, which computes x^y four values at a time, is slower than it should be. It gets the per-lane table indices for the logarithm and exponential steps by storing index vectors to a stack buffer and then reading them back as scalars, and on the CPUs we target those reads stall. The goal is a faster inner loop that reaches the same table rows and returns bit-identical results and the same "sure" lane flags for every input.

Right now `power` takes the four inputs already in a register. `logarithm` works out the table index i from `ix` with a shift by 45 and a mask of 127. It stores that vector into an aligned `at[4]` array and reads each element back to address `t::kLog`. The exponential half does the same thing with `n` masked by `kExpSize - 1` and reads `t::kExp`. Every lane's row address depends on a scalar load that follows a 256-bit store to the same memory. Store-to-load forwarding from a wide store into narrower loads is slow or fails, so the row loads wait, and that sits on the critical path twice per call.

The cause is how the indices leave the vector unit, not the arithmetic, so the math stays as it is. The two places have different fixes. For the logarithm, the index comes straight from the input's bits, and those bits already sit in memory in the caller's `x` array. I can have `power` take a pointer instead of a vector and do the `_mm256_loadu_pd` itself. A small helper, `logRow`, then reads each lane's 64 bits straight from `xs + lane` as an integer and applies the same shift by 45 and mask of 127. That is an ordinary load from data written long ago, with no forwarding hazard, and it also takes the index work off the vector path. I use `__builtin_memcpy` to reinterpret the double as `uint64_t` without type punning.

For the exponential, `n` is computed in the register, so it cannot be reread from memory. There I extract the lanes directly. I cast down to the low 128 bits, use `_mm256_extracti128_si256` for the high half, and take each lane with `_mm_cvtsi128_si64` and `_mm_extract_epi64`. That is a few shuffle and move operations, but no round trip through memory. I could use gathers for either table, but the existing comment already prefers four aligned loads and a transpose over gathers, and that reasoning still holds.

Edge cases: `logRow` computes an index for every lane, including those that fail the `inRange` test (negatives, NaN, infinities, or values outside 2 to 2^1000). The old code did the same from `ix`, and since the mask is 127 the row index always stays inside the 128-entry table, so no out-of-bounds read appears. The lanes are laid out the same way, with lane j at `xs + j` matching element j of the loaded vector, so `v0` to `v3` and the transpose stay correct. The `xs` pointer must point at four readable doubles, which the caller's loop already guarantees, because it only goes up to `end`, which is rounded down to a multiple of 4.

`powVector` needs to pass `x + i` instead of the loaded vector. I should check the codebase for any other caller of `power` or `logarithm`, for example a scalar tail or a test harness, and update those to match. The comment on `logarithm` should say that `xs` and `ix` describe the same four values, and explain why the rows are found this way.

A test should check that `powVector` output is bit-identical to the old version, and that the unsure masks are identical too, across a wide sweep. That sweep should include values near every table interval boundary in the mantissa, exponents across the whole 2 to 2^1000 range, out-of-range and special inputs in mixed lanes, and counts that are not multiples of 4 to exercise the tail. I would also run a benchmark to confirm the stall is gone.